The in-place image writer goes straight to the operating system for everything it does: resolving the real path, stat, the write probe, creating the temporary file, chown and chmod, writing, renaming and unlinking. So none of its failure paths can be tested without a real disk that misbehaves on cue. Examples are a temporary file that cannot be made, a short write, or a rename that fails. It also keeps its own copy of a write loop. All of its file work should go through the program's replaceable file layer, so tests can drive it, while the files it produces stay the same.

Right now `InPlaceWriter::write` calls `::realpath` through a local `real_path` helper and checks the result with `::stat`. It probes the original with `::open(O_WRONLY)` and then `::close`. It makes the temporary with `::mkostemps` on a `dir/.leaf.XXXXXX.tmp` template, sets ownership and mode with `::fchown` and `::fchmod`, writes with a private `write_all` loop over `::pwrite`, and finishes with `::rename`. `TempFile` holds a raw fd and calls `::close` and `::unlink` itself. None of this can be replaced, so a test cannot make the rename fail or the write come up short. The fallback path through `plain_` is the one part that already goes through shared stack code.

I want the writer to take a `FileSystem&` at construction and use it for every step. That covers `real_path`, `stat`, `open_write` for the probe, `create_temp` for the temporary, `fchown`, `fchmod`, `rename` and `unlink`. The temporary's data goes through `FileHandle::write_at` at offset 0, so the local `write_all` and `real_path` helpers can go, and with them the `<cstdlib>` and `<fcntl.h>` includes. `TempFile` then owns a `FileHandle` and a reference to the file system. Its destructor closes the handle and unlinks through `fs_`, and its `close()` simply forwards to the handle. The handle's `close()` returns true when already closed, so the destructor's second close after an explicit one is harmless.

I could wrap the whole replace-by-rename sequence in a single file-system call. But that would hide the very steps tests need to fail one at a time. So the file system stays at the level of the individual calls. `fchown` and `fchmod` still take the raw fd, which I read from `tmp.file().fd()`. The `geteuid`/`getegid` comparison stays a direct call, since it asks about the process and not the disk.

There are a few edge cases to keep. `create_temp(path, 4)` has to fill in the `XXXXXX` in `path` itself, because `TempFile` then records that string for the later unlink and rename. I need to confirm the implementation writes the chosen name back and opens with close-on-exec as before. The probe must still be opened and dropped at once; a temporary `FileHandle` closes on destruction, so that works. The order stays the same: fchown before fchmod, because a change of owner can clear set-id bits. Fatal exits unwind as `RunExit`, so the temporary is still unlinked on those paths. After a successful rename, `renamed()` clears the path so nothing is removed. Files with no real path, files that are not regular, and files with more than one link still go through `plain_`.

The plain writer has to change with this. It is now built with `fs` and a `SinkStyle{Layout::per_image}`, and its `write` takes a count, so the fallback calls `write(k, 1, buf)`. How a short transfer is handled there now depends on that sink and no longer on `OnShortTransfer::carry_on`. I should check that it still continues past a short write the way it did. Every place that constructs an `InPlaceWriter` needs the file system passed in, probably next to where the other readers and writers already get theirs.

Tests with a fake file system should pin down a few things. A failed rename leaves the original untouched and the temporary unlinked. A short `write_at` or a failed close skips the rename. A failed `fchmod` or `create_temp` is fatal and leaves no temporary behind. A hard-linked or special original is written through the plain path. The temporary is created next to the real target, with a leading dot and a `.tmp` suffix, and is given the original's permission bits.